Reading amount cells is one of the hottest steps when a large CSV statement is imported. Nearly every cell has the same shape: whole units, a point or comma, and two decimals, such as '-85.56' or '2414,44'. That common case should read faster. It must still give exactly the same double as a correctly rounded reading of the number, under either locale separator. The current tests only check the shortcut against a reference reader. We also need a broad check that every plain layout reads as its decimal value, so a faster path cannot drift by even one ulp.

Today readPlainAmount treats every plain cell the same way. It scans up to three runs of digits, records the separators after the first two, and then decides from them which mark is decimal and which is thousands. That general walk is what '-85.56' goes through as well, even though a separator followed by exactly two digits at the end can only be decimal, whichever separator the locale uses. While I'm there I'll also make two per-row costs cheaper. balanceGiven becomes a byte vector instead of vector<bool>, and a row's date is set only when it actually differs.

I'll add an early branch for the two-decimal form. It fires when end[-3] is '.' or ','. It accumulates the digits before that point into a uint64, then forms whole*100 + tens*10 + ones and divides by 100 as a double. I choose integer scaling over building a double and adding tenths because the integer converts exactly when the length is bounded. Dividing one exact double by 100 is then a single correctly rounded operation, which matches a correctly rounded decimal read. The bound end - p <= kMostExactDigits + 1 keeps the integer in that exact range, and the + 1 counts the separator.

Edge cases must fall through to the general path rather than be misread. If the digit loop stops before the point, as in '1,234.56' where a comma sits in the whole part, q != point and the general reader handles it. An empty whole part such as '-.50' or '-,50' fails q != p. Non-digits after the separator fail the <= 9 checks, which rely on unsigned wraparound. n >= 4 keeps end[-3] inside the text. If the value exceeds kMaxAmount I return false directly, matching the general path's rejection. Negation is applied after the division, so '-0.00' still gives a negative zero.

The test must pin exactness across every layout, not only the new branch. I'll generate many random cases from a fixed seed. These cover bare integers up to 20 digits, point fractions of 1 to 6 digits, comma fractions of length 1, 2 or 4 (three would be a thousands group), and grouped '1,234.56' / '1.234,56' forms, with optional sign and leading zeros. For each I'll build the canonical '[-]digits.digits' and parse it with std::from_chars as the expected value. Then I'll require that TryStrToAmount succeeds exactly when the expected value is <= kMaxAmount and returns that same double, under both '.' and ',' as the locale separator.